Every normal value that goes through the general float formatting runs the shortest round-trip digit conversion first, even though most values, such as money amounts and measurements, only need their 15-digit rounding. This is wasted work on a hot path. I want that rounding found more cheaply for the common case. The digits must match what we produce today, and `generalFloatValue` must still return exactly what the formatted text reads back as, at every scale, for both short and long values. Values the cheap route cannot settle must keep today's behaviour.

Right now `roundedDigits` sends subnormals to `digitsOfText`. Every normal magnitude goes through `std::to_chars` in scientific form and then gets parsed back by `readScientific`. If the shortest digits number 15 or fewer, they are the 15-digit rounding, and the result is flagged `exact`, so `generalFloatValue` can return the input value unchanged. Otherwise it handles the 16/17-digit cases, and `generalFloatValue` builds the text and reads it back. The cost I want to avoid is that shortest-digit search on every normal value.

A cheaper route is to scale the value so that 15 digits sit before the point and round to a whole number. I take the exponent from `floor(log10)` and multiply or divide by a power of ten. I only do this when the power is exactly representable, which means 10^0 through 10^22. That makes the scaling a single correctly rounded operation. The scaled value is below 1e15, which is under 2^50, so its error is at most 1/16. If the fraction is more than 0.1 away from one half, `nearbyint` rounds the same way the exact product would. I use a tolerance of 0.4 on `|scaled - whole|`. Anything closer to a half falls back to the old path.

The value the digits read back as also becomes cheap. The whole number is an exact integer below 1e15 and the power is exact, so `whole / power` or `whole * power` is one correctly rounded operation on the exact decimal. That is the same thing a correct parser produces. So I replace the `exact` boolean with a `readBack` double. The fast path stores that quotient or product. The shortest path with 15 or fewer digits stores `magnitude` itself. Everywhere else it stays 0, which means "not worked out". That sentinel is safe because `roundedDigits` only fills it in for positive normal magnitudes. Zero goes through `digitsOfText` and keeps 0. `generalFloatValue` then returns `readBack` with the value's sign whenever it is nonzero, and otherwise falls through to writing and reading text as before.

Several edge cases send the value back to the old path. `log10` can misjudge the exponent right at a power of ten, and the rounding can carry up into 1e15. So I reject any whole number outside [1e14, 1e15) instead of trying to fix it up. The scale must stay within ±22. Very large and very small exponents therefore take the old path, and so do subnormals, which are already screened off first. The digits come from peeling 15 decimal digits off `quint64(whole)`, followed by `dropTrailingZeros`. This should give the same digits the shortest path gave when it had 15 or fewer, since those were that rounding with zeros trimmed. The comment on `roundedDigits` needs rewording to say the fast route comes first.

I considered trusting `std::to_chars` with a precision of 15 instead. That still writes digits, it does not give a read-back value, and the read-back value is exactly what `generalFloatValue` needs. Plain arithmetic with explicit guards is cheaper and easier to argue about.

A test should check, for random cent amounts scaled by powers of ten from 10^-40 to 10^40, that `generalFloatValue` equals `generalFloatText(value).toDouble()`. It should include values divided by three, to get long digit strings, and `nextafter` neighbours, to land near halves. Values whose text does not read back as a normal number should be skipped. That covers the fast path, the fallback at extreme scales, and the 16/17-digit branch.